The command line's update, update-all and verify paths pass the province choice around as a verify-specific type with a bare numeric mode. Each job front end also fakes a whole window host just to run an update. The province choice should be one shared, clearly named value used the same way everywhere.

Today CliVerify_provinces builds a VerifyProvinces whose mode is a raw 0 or 1, and the same struct feeds CliVerify_run, CliUpdateAll_run and the bench's updateUnit. The update front ends go further. BenchHost and CliUpdateHost each implement the full UpdateJobHost window interface and put a provinceMode and provinceSelection into their own snapshot: BenchHost copies that mode and selection, CliUpdateHost sets them from the raw --provinces list. Most of the interface is stubbed: AskProvinces returns 0, IsClosing returns false, and SetCommandsEnabled does nothing. I want a single ProvinceChoice with a named kind, PROVINCES_NATIONAL or PROVINCES_LIST, plus the selection array. The update job can then take it directly in a request, and the hosts shrink to small event sinks.

In this header only the type in two signatures changes. The comment stays the same, because an empty list still means the national package. The mapping needs to stay exact: an empty list gives PROVINCES_NATIONAL, and any indices set selection[index] to 1. A test should pin both cases and check that verify still passes the choice unchanged to UpdateVerify_run. Other callers of VerifyProvinces probably need a look too.